In the launcher's main window, several menu items do nothing. The settings menu's third item, for editing the settings file, is greyed out. The help menu's Help, About and Home Page entries are all disabled too. Users have no way to reach the help document in their language, the product's home page, an about box with contact details, or the settings file, without going through the program folder by hand. These menu items should work. Help should open the document matching the chosen language, falling back to English. About should show one window that is brought forward on repeat use, with its close button in the checked language.

In `MainWindow::buildMenus`, the settings menu's action at index 2 is explicitly disabled with `setEnabled(false)`. The comment says it waits for the settings editing feature. The help menu's three actions, `help`, `about` and `home`, are disabled the same way inside the loop that appends them to `m_translatedActions`. So the menus exist and get translated texts, but clicking them does nothing. The work is to give them behaviour and drop those disables, while keeping the translated-actions loop as it is.

I don't want to put file lookup, URL opening and process starting into `MainWindow`, which is already large. A separate `HelpController` is a better home. I construct it next to `ProxyController` and `OfficeSuiteController`, passing `m_context.folder`, `m_settings` and `m_context.processes`. It maps the language file to a help document and opens URLs through `QDesktopServices`. On Windows, settings editing launches notepad through the process starter. Elsewhere it opens the ini file with the desktop. With this in place, each menu action can just call `editSettings`, `openHelp` or `openHomePage`.

The about box needs parent state, so it stays in `MainWindow` as `showAboutBox`. Following the `m_editor` pattern, I keep it in a `QPointer<AboutBox>` with `WA_DeleteOnClose`. A second press then finds the live box and raises it instead of stacking copies, and the pointer clears itself once the box is closed.

The box gets its details from `Product`. The mail address has its "mailto:" prefix stripped for display. Its mail and web links connect to the controller's `openMail` and `openWebSite`, which use the full URLs. The close text is set on every show, not only at creation, so a language change between presses is picked up. When no language file carries the check mark it is a plain "&Close". Otherwise it comes from `m_texts` under `cmdClose`. I expose `aboutBox()` in the header for tests, with forward declarations and the two new members.

Edge cases to watch:
- A language with no help of its own, such as Greek or an unknown file, must fall back to the English document rather than fail.
- A missing help file should only log a warning.
- A desktop that refuses a URL should only log, never show an error dialog.
- On Windows, a null process starter should be tolerated.

The tests should install URL handlers for file, http and mailto schemes so nothing really opens. They should check:
- Help resolves to the right document per language, and that document is non-trivial.
- Home page, settings, mail and web each hand the desktop exactly one URL.
- Pressing About twice yields the same box.
- The close button follows the checked language.